The driver names a field of the input file in two places: the reader's messages, and the refusal for a key given more than once. Today each spells "поле \"key\"" or "поле \"key\" в \"group\"" in its own copy. The wording can drift apart, and the messages should name fields the same way everywhere.

Right now ReadJsonObject builds its duplicate-key refusal by hand. It takes the key and the name of the holding object from RepeatedKey and picks between two QStringLiteral forms depending on whether the name is empty. A comment there says it names the field the way the reader does. The reader's file has its own FieldText with exactly the same two forms, kept in a namespace-local spot next to GivenText. So the promise in that comment is only kept by hand. I'll move FieldText out of the reader's file and define it here, outside the anonymous namespace. I'll declare it in the run header with a comment on what `key` and `group` mean. Then both the reader and ReadJsonObject can call it.

I prefer this to copying the reader's helper into this file, because one definition is what keeps the two in step. The reader's file probably already includes this header. That still needs a check, or the removed local FieldText leaves it without a declaration. The output text must not change. A test should pin the duplicate-key message with and without an enclosing object name.